Decoding the binary arrays of a large mzML-style file is slower than it should be. Every binary text block is copied into a string before it is decoded, and each array sets up the decoder's working buffers from scratch. Reading a file with many spectra should avoid these per-array copies and allocations. The decoded data and the reported errors must stay exactly the same.

Right now HandlerBinaryDataArray::characters takes the text as a const std::string&. It builds a fresh BinaryDataEncoder(config_) and decodes, and keepIntegers also takes a string reference. So each <binary> text is copied by the parser, and the decoder's internal buffers are thrown away after every array. The SAX parser can now deliver text as a std::string_view through characterView when a handler sets viewCharacters. I'll opt in from the constructor, move the body into characterView, and make characters a thin forwarder. That keeps the copying path working for text the parser still has to copy, such as entity-decoded text or text spread over blocks. I'll keep a BinaryDataEncoder::Scratch member and pass it to the static decode taking pointer and length, so the buffers survive from one array to the next.

The view is valid only during the call, so nothing may keep it. keepIntegers becomes a string_view too. The malformed_data_error catch and placeHandled(position) must behave as before. Tests should show that arrays decoded through views, and through copies, give the same data and error positions as before, including numpress and integer arrays.